A density map needs a guarantee that each trace adds its hits with the hit gain in force when that trace arrives. If the gain changes between traces, whether they are waiting for the next picture or already drawn, the earlier traces should keep the old gain. Otherwise the display misstates past activity.

The density code is being reworked for vectorisation: columns are now reduced to peak and sum in loops of their own for the usual widths (1, 2, 4 and 8 bins) and a general loop otherwise, and a column's row and smear are packed into one score. Work like that invites batching traces and applying the gain once at picture time. That would quietly apply the newest hitGain to traces that arrived earlier. Nothing in the tests pins the current behaviour, so I want one that would catch such a regression.

The test configures linear settings with densityMax 20 and hitGain 1. It accumulates a flat -100 dB trace at time 0, which draws the first picture at once, and another at 1 ms. It then reconfigures with hitGain 5 and accumulates at 2 ms and at one second. At tau 0.5, one second leaves exp(-2) of the first hit, and the later traces add 1 + 5 + 5, so row 5 of column 0 must read 255 times that density over 20, truncated. This also relies on configure keeping the accumulated map when only the gain changes. An exact equality check is deliberate, because a wrong gain on even one trace moves the byte.